On the correlations page, the read-only cells of the grid are painted in the palette's button colour. Under some palettes that colour is almost the field colour, so locked and editable cells look alike. Read-only cells should stand apart from editable ones at a glance.

Today the test pins the read-only cell at (1, 1) to the raw QPalette::Button colour and the editable cell at (1, 4) to QPalette::Base. When a theme's button face sits close to its base, the grid gives no visible cue about which cells can be edited. I plan to keep the button face as the starting colour but move it away from the field colour until the two reach a minimum contrast. That needs a helper that adjusts one colour against another, plus a shared threshold for surface contrast. I would put both in a small contrast module under controls, so the grid code and the tests can reuse them rather than each page hardcoding its own shade.

The grid code that fills read-only cells probably has to change to use that adjusted colour too. That still needs a look. The test should compute the expected face the same way, through LegibleOn with kSurfaceContrast, and assert it equals the cell's m_crBkClr. It should also assert the face differs from the window colour, which catches a palette where the two would otherwise collapse into one.